The actors file keeps its own private copy of the screen size, 160 by 60, which it uses to scatter flying stones, to place and steer the ending figure, and to stop the end banner at mid-screen. The face wipe and other scenes hard-code the same numbers, so the screen size now lives in several places that could drift apart. The actors should take the screen size from the one shared definition the graphics code already provides. Every position and limit the actors work out must stay exactly as it is now.

Right now the anonymous namespace at the top of the actors file defines kScreenW = 160, kScreenH = 60 and kScreenT = 0, with a comment saying this is the screen the kinds move on. Three actor kinds read them. stepFlyingStone picks a start x between -kScreenW*2 and kScreenW + kFlyingStoneMargin, a start y between kScreenT - kFlyingStoneMargin and kScreenH + kFlyingStoneMargin, and resets to fresh once x passes kScreenW + kFlyingStoneMargin. stepEndingFigure starts at one and a half screen widths and half a screen height. It steers around two thirds of the width and drops out of use past twice the width. stepEndBanner starts at half the height and stops at half the width, then sets the figure to kFigureHit and plays the hit sound.

The trouble is duplication, not wrong behaviour. The face wipe is moving to kScreenWidth and kScreenRect from gfx, and the board geometry is being collected in one shared place, so the screen size is already meant to live in the graphics code. If the actors keep a private 160 and 60, anyone who changes the screen has one more copy to find.

I'll drop kScreenW and kScreenH and use kScreenWidth and kScreenHeight directly at each use, keeping the multiplications and divisions exactly as they are. A local alias such as kScreenW = kScreenWidth would save editing the call sites, but it would keep a second name for the same thing, which is the clutter I'm removing. The top edge has no gfx counterpart in what I'm relying on, and it is still used in the flying stone's y range, so I'll keep it as a local constant. I'll rename it kScreenTop to fit the full names beside it and rewrite the comment to say the screen is gfx's kScreenWidth by kScreenHeight.

The main risk is the value or type of the gfx constants. If kScreenWidth and kScreenHeight are 160 and 60, as the wipe's old 160 * kFixedOne and {0, 0, 160, 60} rect suggest, every result stays the same. But I need to check they are int32_t-compatible integers and not an unsigned type. An unsigned width would change the meaning of -kScreenWidth * 2 in the random range, and the comparisons in the figure and banner code mix them with signed fixed-point values, where a negative x would compare wrong. Another thing to check is whether the actors file already includes gfx/gfx.h, directly or through another header. If not, the include has to be added. Operator order is unchanged, so expressions like kScreenWidth * kFixedOne * 3 / 2 round just as before.

Nothing else in this file should need to change. The background rect in the board view still spells out 160 and 60 and could be tidied the same way later, but that can wait.

A test should pin down the values the actors produce. With a fixed seed, a fresh flying stone's x and y should land in the same ranges as before. A fresh ending figure should sit at 240 by 30 pixels in fixed point. The end banner should stop at x = 80 pixels and switch the figure to the hit state there. A figure tumbling past 320 pixels should stop being in use. A headless run that compares actor positions frame by frame with the old build would show that nothing moved.